The file check does nothing with the file specification it is given. No single file gets evaluated, wildcards find nothing, and a list of several entries separated by "|" is ignored, so no file is ever judged too old. A spec without wildcards should be checked directly as one file. A wildcard spec should be searched, and so should each "|"-separated entry. The search should go into subfolders when the Recursive setting asks for it, and every file found should be evaluated in the order found. The log should show what was looked for and which files are being checked.

Right now the four entry points of the file-selection unit are empty. directoryPart and namePart return empty strings. searchFiles returns the size of the list it was handed without adding anything to it, and processFileSpec returns at once. The age evaluation, the mail action and the configuration reader are all being filled in now, and the age evaluation depends on this unit. evaluateFile calls directoryPart on settings.currentFile to test the path, and the configuration reader supplies the Recursive key. Until this unit really selects files, nothing downstream ever runs.

For splitting an entry, I treat both backslash and slash as separators, and I skip a leading double quote. directoryPart looks only up to the first "|" and returns everything up to and including the last separator before it, or an empty string if there is none. namePart takes what follows the last separator in the whole entry and stops at the next quote, so a quoted path loses its closing quote. I keep these two functions as plain string work on purpose, because evaluateFile uses directoryPart on paths that are not search patterns at all.

searchFiles makes sure the folder ends in the platform separator unless the folder is empty. It splits the name patterns at "|", keeping empty fields and turning an empty field into "*.*". It enumerates each pattern through fileSystem() and skips any pattern whose enumeration fails. Recursive 0 means this folder only. Any nonzero value also descends into subfolders, and deeper levels always get 1. The value -1 adds nothing at the top level and collects only from below. When descending, I skip ".", "..", non-directories and linked folders, because a link loop would never end. I could follow links with a visited set instead, but skipping them is simpler and matches what the comment promises. The entries vector is reused between enumerate calls, so I still need to check that enumerate clears it before filling it.

processFileSpec picks one of three paths from settings.filePattern. With no "*" or "?", it logs that a single file was detected, sets currentFile and evaluates it directly, without any search. With wildcards but no "|", it searches once. Otherwise every field of the spec is searched as its own entry with its own directory, so each entry can point to a different folder. A shared helper searchAndEvaluate logs "Suche nach:" with the directory and names, clears the static file list, searches, and then for each hit sets currentFile, logs that the file is being checked and calls evaluateFile. Reading Recursive goes through readNumber and low32, so the value is read in the same way as the mail port.

Some edge cases to note. A field in a multi-entry spec may itself have no wildcard, and it is then searched as a literal name. A wildcard entry with no directory part enumerates with an empty folder, which probably means the current directory, but that depends on how the platform enumerate treats an empty folder. Because the list is cleared per entry and evaluated immediately, a later entry never re-evaluates the hits of an earlier one.

Tests should pin down the following. directoryPart and namePart with and without a leading quote, with mixed separators, and with a "|" in the entry. searchFiles with an empty pattern defaulting to "*.*", with Recursive 0, 1 and -1, and with linked folders left out. processFileSpec taking each of its three branches, with its log lines, and calling evaluateFile once per found file in the order found.